The database comparer can synchronise stored procedures but not Firebird 3 PSQL functions, which differ in the same ways: new, changed and dropped bodies, parameter-list changes, and users to empty first. Functions should get the same ordered create, alter, restore and drop handling, with their own comment wording and object kind. Routines declared for an external engine must be scripted with their EXTERNAL NAME / ENGINE declaration and never given a placeholder body. A comment on a newly added parameter should be written once, and not at all when it is empty.

Today the procedure passes are tied to one collection and one kind. CreateProceduresOf, AlterProceduresOf and DropProceduresOf loop over aMaster.Prc or aTarget.Prc and write comments like "Create Procedure..." and "Restore proc. body: ". Every statement they add is tagged dboProcedure, and dependent routines are looked up with GetProcedure. The ordering logic is the valuable part: empty a routine's users before its parameter list changes, alter the empty stub first when other procedures call it, then restore bodies. A PSQL function needs all of it, but it lives in the Fnc collection, has its own object type and needs its own wording.

I don't want to copy roughly three hundred lines into the function file. Instead the loops become CreateRoutines, AlterRoutines and DropRoutines. They take a flat list of TPrcData pointers and a TRoutineWords table of comment texts. The old entry points keep their signatures and pass RoutinesOf(aX.Prc) with kProcedureWords, so existing callers behave the same. Statements are tagged with m->ObjType() instead of dboProcedure. The name lookups in the dependent-body step go through a new virtual SameIn, which returns GetProcedure for a procedure and GetPsqlFunction for a function. That way a function never matches a procedure of the same name. For the rest to work through TFncData, DefText, ParamDef and EmptyBody have to become virtual. AssignEmptyBody and PrepareNewParams use SameIn and ObjType the same way. PrepareNewParams also picks "Alter empty function" or "Alter empty procedure" by dynamic_cast, because it runs outside the passes and has no words table.

External routines are the next gap. When EngineName is set, DefText ends with ExternalDef: EXTERNAL NAME with the entry point quoted as a literal, ENGINE with the engine name, and AS plus the body literal only when ExternalBody is not empty. No " AS" plus PSQL body is written. There is nothing to empty, so EmptyBody returns Body() itself. Because of that, HasEmptyBody is always true for them. CreateRoutines sets RestoreBody to !IsExternal(), so no useless restore is queued.

A function can also be used by computed columns and check constraints, and the server probably refuses a signature change while those still depend on the old one. In EmptyUsersForParamChange, when t is a TFncData, I find the field, either directly or through the table and ObjField. If the field is computed and already created, it gets AssignStubComputed, and the column comparison later brings back the master's expression. A created check constraint is dropped with a comment and comes back through its own pass. Both dependencies are then marked inactive.

In DescriptionsIfChanged, a parameter missing from the target currently always gets AddDescription, even with an empty comment. Since this pass runs twice, the statement comes out twice. I'll skip empty descriptions and use ObjCreated on the parameter to emit it only once. Existing parameters keep the compare-and-sync behaviour. The leftover "if (tp)" after that branch is redundant but harmless.

Elsewhere, CreateDependDef and DoBeforeCreate in the base object need ObjType and SameIn as well. The function file needs the gated create, prepare and alter entry points for Firebird 3, and the header declarations need updating. Tests should check several things. A function is created, altered and dropped with FUNCTION text and "Function" comments. An external procedure is scripted with EXTERNAL NAME ... ENGINE, the AS clause appears only when there is a body, and there is no restore step. A function and a procedure with the same name stay apart. A function's signature change stubs a computed column and drops a check first. A new parameter with a comment produces exactly one comment statement, and one without a comment produces none. The procedure-only scripts should come out as before.